Some tests need to start a real separate program and then kill it, for example to check crash or cleanup handling. There is no such program today, and building a separate helper binary for each case is heavy. Each test program should be able to act as that child process itself.

Right now the shared test main sets Qt attributes, calls RegisterTestSchemes if a test program provides it, builds the QApplication, appends the DropTimersAtTestEnd listener, and runs all tests. A test that wants a child process has nothing to launch except the test binary, and relaunching that binary would just run the whole suite again. I plan to follow the pattern RegisterTestSchemes already uses: a weak hook, RunTestChild(name). When the environment variable TAVOLIN_TEST_CHILD is set and non-empty, and the test program defines the hook, main returns its result instead of running the tests.

I check after QApplication exists, because the child probably needs Qt, and its schemes are registered by then as well. If the variable is empty, or if the binary lacks the hook, the normal test run goes ahead. The parent test still has to set the variable and spawn its own executable. A test should pin down that the child runs the named path and exits with that function's code, and that no gtest output appears.